Some hostile-case tests are stricter than they need to be. They cover a dangling symlink passed to `-o`, and stored payouts the game could never produce, under `popularity`, `odds` and `chart popularity`. Today they require the database to be left exactly untouched. What we actually promise is that these commands never alter the stored data. The tests should check that promise, and should not fail on incidental differences that carry no meaning.

Right now two of these cases pass `After::Unchanged` to `runCase`. One is the dangling-link check, which expects exit 1 and "is the database in use". The other is the json popularity run over impossible payouts. The odds and chart-popularity cases give no `After` value at all, so they fall back to whatever the `Case` default is, and I still need to look up what that is. "Unchanged" probably compares the database file itself. That is stronger than what these scenarios guarantee. A command that opens the database and then refuses or warns can still leave the file not byte-identical, even though no row has changed. So the assertion tests an incidental property and not the contract.

I'll switch the popularity and dangling-link cases to `After::SameData`, and give odds and chart-popularity that value explicitly. That way all four say the same thing. I won't loosen `Unchanged` itself or change the default, because other cases may rely on the strict form. If `SameData` isn't already handled in the harness, I need to add it there so it compares the stored contents. The tests must still pin down the rest: each exit code, the warning or "in use" text, no `h.db.bak` appearing behind the dangling link, and no zero `1等` expected prize in the popularity json.